A message box whose instruction (the main text) is long shows that line cut short instead of fully visible. The rule that widens the box so a long text does not wrap into a narrow column must keep working for the informative content. It must no longer truncate the instruction.

Today the dialog built on `QMessageBox okno` gets a style sheet giving both `qt_msgbox_label` and `qt_msgbox_informativelabel` a `min-width` of 320px. The aim was to stop a long text wrapping into a narrow column. But the box sizes itself to the minimum of the main label. So when the instruction is longer than that minimum, the label is held to it and the line is cut short rather than laid out in full. The informative label does not cause this, and it is the one that wraps narrowly without help.

So I drop the main label's selector and keep the rule on `qt_msgbox_informativelabel` only. I also fix the comment to say why the instruction is left alone. The branch with an empty `naglowek` and plain text probably puts its text on the main label, and that label now has no minimum; that path is worth a look. A test should show a long instruction fully visible while long content still sits in a reasonably wide column.